When Track Changes shows text deleted since the last open or save, the line breaks inside that deleted text come back as the file's usual ending. Any LF or CR those lines had is lost. Deleted text should keep the line endings it had on disk. This matters for files with mixed line endings, so the comparison matches the stored file.

The stored text for comparison is the surface's Tag, and savefile sets it from mergedoc.Text(). It records nothing about how each break was written. The breaks only get passed straight into writeLineEnds. So when track changes later marks deleted text from the Tag, there is no record of which of those lines ended in LF or CR instead of the usual ending. I'll keep the per-line breaks next to the Tag in DocumentState, as storedBreaks. I'll copy the result of mergedoc.LineBreaks() into a local, use it for writeLineEnds, and move it into ws.doc.storedBreaks only after the save succeeds and the Tag is replaced. That way the Tag and its breaks stay in step, and a failed save leaves both as they were. openfile needs the same assignment.

The alternative is to infer the breaks from the Tag text itself. That can't work, because every break is held as CR LF. Tracking code then has to pass these old breaks into markedBreaks and markedContent. A test should save a mixed-ending file, delete a line that ends in LF, turn on Track Changes, and check that the struck line's break is still LF.